When no precomputed strategy table sits beside the program or in the cache, the game has to be solved from scratch, which takes seconds. During that time the coach should not stall or go silent. Asking for a hint should answer at once, saying that the best play is still being worked out. Finishing a game should still save the history record straight away. The review figures, such as what was given away and luck, can simply be left empty if the solve hasn't finished. Neither the player nor the saved record should depend on the solve.

The coach tests all start the same way: MainFixture::SetUp, then a script that starts as "Mira", then start(w). There is no point before the window starts where a test can change its surroundings. To exercise the unsolved case, I need the cache pointed at an empty temporary directory and the asset folder stripped of the table before start runs. So I give MainCoach a virtual prepare() hook, empty by default, called between the fixture setup and the script. A subclass can override it to set XDG_CACHE_HOME and assign w.assetFolder from assetCopyWithout({}), which keeps the pictures but not the table. Doing this in the test body would be too late, since the provider probably looks for the table as soon as the window starts.

The test then rolls once, finishes the roll and presses I. The hint has to begin with "The best play is still being worked out (". I check it as a prefix because the rest is probably a progress figure. After that, the test answers yes to every prompt, closes the high-score dialog, and lets the person play until the game ends, up to 20 turns. I assert that the strategy provider's status still has a null strategy. If the solve finished first, the test would prove nothing, so that check is an ASSERT.

Then I pin down what gets kept. lastGame holds exactly one seat, and its record passes strategy::whyInvalid. The last entry in History at defaultPath carries the same text as strategy::toText of that record, and both givenAway and luck are nullopt. This probably needs matching work in the game-end and hint paths, so that they no longer wait on the provider. That code still needs a look.